When a user imports a spreadsheet whose headings don't match any field, they have to map the columns by hand on every import. Once the user saves a hand-made mapping, the next import of the same file layout should reuse it for that user. Other users must not be affected and should still get the heading-based guess.

Today the spreadsheet import guesses each column's field from its heading. A heading like "代码" yields nothing for column 1 here, so the user picks MR002 with MapColumn every time. Nothing the user chooses survives into a new SpreadsheetImport. I want a per-user memory: after MapColumn, SaveMapping records the choices. A later ReadSheet for the same user and the same headings applies them before falling back to the heading match. It has to be keyed by user, not stored globally, so one clerk's mapping doesn't silently change another's import. Where it is persisted still needs a look, probably beside the form's other per-user settings.

The test should pin three runs over one file. QV's first run gets an empty field for column 1, maps by hand and saves. QV's second run opens a fresh form and import and sees MR002 already there. CLERK then sees an empty field again and does not save. Restarting the form between runs matters, because otherwise in-memory state could fake the result. SaveMapping returning true also needs asserting.